The window module should let users choose how the picture fills the window and how large it is drawn. Today the picture always covers the whole window, so a wide or fullscreen window distorts its 4:3 shape. Users want the shape kept by default, with black bars, and the option to draw at a smaller size that is then scaled up. The settings tests must keep passing once that default changes what the reported drawing size is.

The settings tests clear every variable listed in kSettingVariables through CleanSettingsEnv and then check that width and height come from the file beside the program, with the environment taking over. Two new settings are coming: aspect (keep or stretch, default keep) and render_scale (0.1..1). With keep as the default, wmGetWidth/Height will report the centred 4:3 area of the drawable times render_scale, not the window size. Tests that expect the configured window size would then see a smaller, letterboxed size whenever the window is not 4:3.

I add NIGHTJAR_ASPECT and NIGHTJAR_RENDER_SCALE to kSettingVariables so a value left in the caller's environment cannot leak into a test. In the two tests that compare sizes with the configured window size, I set NIGHTJAR_ASPECT to "stretch" with ScopedEnv, so the drawing size is the whole window again. Writing 4:3 window sizes into every case instead would tie the tests to the letterbox arithmetic and still leave them open to render_scale. The capture tool does much the same: it sets stretch and a scale of 1, so the picture is read back at exactly the size asked for. Separate tests should cover what the new settings do. Names must match in any case and a bad name must be ignored. Scales outside 0.1..1, non-finite values and trailing text must be rejected, and keep must give the largest centred 4:3 area.